The whole-transform layouts all step through memory in radix-4 passes, apart from the first pass and the optional fused tail. For larger sizes that means many full sweeps over the buffer. I want a layout that takes radix-8 steps wherever the stage count allows, so fewer passes go over memory. Plan creation should time it against the existing layouts and keep it only when it is faster. Tests and the benchmarks should be able to force it the same way they force the other layouts, so that it stays correct and can be compared.

Today ChooseLayout builds candidates for each kernel set and times them. Each set gets the plain passes. It gets the fused tail when CanFuseTail holds, which needs M between 32 and kMaxTailSize and a radix16Tail kernel. It gets the quartered layout when M is at least kQuarteredSize and the set runs quarters. kMaxCandidates is 6, which fits three candidates per set for two sets. A forced layout narrows this: quartersAllowed is currently written as "not Passes and not Tail". Once a fifth layout value exists, that form would wrongly let quarters in when radix-8 is forced. So I rewrite it positively, as Measured or Quarters, and give the radix-8 layout its own eightsAllowed flag, Measured or Eights.

The pass planning and the radix8 kernels are the other half of this work. The header and pass code gain a Radix8 pass kind, an eightPass flag on the plan and CanRunEights, which requires M at least 256, not 512, and a radix8 kernel. Here I need to feed that machinery. Candidate gets a bool for radix-8 that is separate from the tail. Apply copies it into plan.eightPass before PlanLayout runs, the same way it does tailPass. A set's radix-8 candidate is added only when eightsAllowed and CanRunEights agree. The tail and quarter flags stay false on it, so each candidate keeps a single variation. With up to four candidates per set, kMaxCandidates rises to 8. The quarter plan itself is created with CreatePlan on M/4 and measures its own layout, so it may pick radix-8 internally too. I think that is fine.

The kernels need twiddles laid out the way a radix-8 butterfly reads them. For each t below M/8 they need w(jt) for j from 1 to 7, as 14 consecutive doubles. The existing twiddle table is indexed up to the half size, but jt reaches nearly 7M/8. For jt at or past plan.half I use w(jt) = -w(jt - M/2). Negating an entry is exact, so the new table matches the existing one bit for bit and recomputes no trigonometry. Computing cos and sin directly would bring in values that differ slightly from the other tables, and layouts would then disagree in the last bits.

The table has to be allocated with the others in CreatePlan. I size it at 14 * (m / 8) + 2 doubles. The small padding keeps the allocation non-empty when m / 8 is zero, and it probably mirrors the slack the other tables carry. It has to be freed in DestroyPlan, and it has to be appended to plan->tables so the kernels receive it. The tables aggregate initializer gains a fifth member. The struct it initializes needs to hold that member, which is probably a header change to check. FillTwiddles runs before the tables are assigned, so filling the new table at its end is in the right order.

Forcing needs thought. With the radix-8 layout forced and CanRunEights false, for example at M = 512 or below 256, no radix-8 candidate exists. The plain and tail candidates remain, which matches the documented fallback of Eights to Tail. Quarters are excluded under this force, as they should be.

Tests should run every kernel set with the new layout forced and compare against the reference transform. The sizes should cover the boundaries: 128, 256, 512 (falls back), 1024, and sizes with every remainder of the stage count, so PlanEights' zero, one or two trailing radix-4 passes all get exercised. A direct check that every eightTwiddle entry past M/2 is exactly the negated base entry would pin down the symmetry.